Core operations can ask a person yes/no questions, show messages and pick a file, but they have no way to ask for a line of text or to let someone pick a month and year. Operations that need these inputs should work the same way in the windows, in tarvena-cli and in tests.

The Prompter interface lets core code talk to a person without knowing whether windows, the CLI or a test script is on the other side. Right now it only offers ask, inform, error and chooseOpenFile. Upcoming operations need a text answer and a month choice, so I am adding askText and chooseMonth to the interface, with nullopt meaning cancel. I am not using an empty string for cancel, the way chooseOpenFile does, because an empty line can be a real answer. In GuiPrompter, askText uses QInputDialog::getText with questionTitle() as the title and the ok flag to tell a cancel from an answer. chooseMonth hands off to the existing MonthChooser::choose from the accounting GUI, passing the year bounds.

The header needs common/period.h and <optional>. ScriptedPrompter gets matching overrides. Its askText records each prompt with the proposed value after a tab, then returns textAnswers in order and cancels once the list is empty. Its chooseMonth returns monthAnswer. Tests should check that a cancel comes back as nullopt, that the prompts are recorded, and that the answers arrive in order. The CLI prompter probably also needs the two overrides, and that still needs a look.